The refusal test for the shapefile rasteriser checks malformed headers in one table and grid-size refusals in a separate, hand-built loop. The header checks only ask that the expected refusal line and the exiting line appear together somewhere and that the exiting line is last, so stray output between or after them could slip through. The grid-size loop reports no case name on failure. I want every refusal, including bad MAXSPAN values, in one named table that pins the exact closing lines of the report, so any change to how refusals end is caught.

Today the test builds eight malformed triplets (bad file code, wrong shape type, inverted or NaN bounding box, a damaged index header, truncated main or index header) and, for each, asserts that `rasterise` returns false, that `rec.hasSequence({first, shapefile::kExitingLine})` holds, and that the final recorded line is `kExitingLine`. A second loop then walks two box/MAXSPAN pairs, rebuilding the box from a raw double array, and checks only that `rasterise` returns false and that the last line is `kGridSizeLine`, with no case name on either assertion.

The weakness is in what the first check actually pins down. `hasSequence` finds the refusal line followed by the exiting line somewhere in the output, and the separate check confirms the exiting line is last, but together they do not say that the refusal line is the second-to-last line. A report that printed the pair and then some other message before a second exiting line would still pass. Since the point of the test is that a refusal ends the report with its own two lines, I want to compare the tail of `rec.lines` directly against the expected lines.

So I fold everything into one table of name, triplet, expected last lines and MAXSPAN. The header cases expect the refusal line followed by `kExitingLine`; the grid-size cases expect only `kGridSizeLine`, which keeps what the old loop asserted. The header cases get a MAXSPAN of 1200, probably the value `rasterise` otherwise uses, though I need to check the default so that passing it explicitly changes nothing for them. Two shared `Lines` values (not-shapefile, not-polylines) plus a one-line size value keep the rows short. I also collapse the `changed` lambda onto one line because it is trivial. I need to confirm a `Lines` alias of the right vector-of-strings shape is available in this test; if not, I add one.

I prefer one uniform comparison over keeping `hasSequence` and adding an extra "second-to-last" check: the tail equality says the same thing in one assertion, prints both sides on failure, and works the same for one-line and two-line endings. Keeping two loops would leave the grid-size cases unnamed and the box-from-array dance in place, so merging them is simpler.

The edge to watch is a recorder holding fewer lines than expected, for instance if a refusal produced no output at all. Taking `rec.lines.end()` minus the expected size would then step before the beginning, so I clamp the offset with `std::min(last.size(), rec.lines.size())`. That way a short output yields a shorter vector, the equality fails cleanly, and the case name is printed instead of undefined behaviour. The NaN bounding box stays in the table so NaN comparisons in the header validation keep being exercised, and the huge 1e9 box with a MAXSPAN of 2,000,000,000 keeps covering the grid too large to allocate.

The renamed test, `RefusalsKeepTheirLastLines`, should pin down that every refusal returns false and that the report ends with exactly the expected lines: the specific refusal message immediately followed by the exiting line for header faults, and the grid-size message as the final line for a negative MAXSPAN or an oversized grid. The other tests in this file, such as the scaled-coordinates one, need no change.